The `quelstat run` command falls short in several ways for unattended use. Each run overwrites the reports workbook, so earlier reports are lost. Remembered answers from earlier runs silently change results. JSON output holds only the results, not the parameters that produced them. An unknown `--set` item and a value the dialog refused both exit with 2, as if both were usage errors. Failure messages do not say which dataset or sheet was involved.

Runs should be repeatable and their logs self-explanatory. Reports should build up in one file, and a file Quelstat did not write should be left untouched. There should be a way to start a run from the built-in answers (`--defaults`). Output should optionally show the message boxes the options answered (`--verbose`).

Today `RunCommand` works out `reportsPath` only at save time, as `run.reports` or `DefaultReportsPath(run.workbook)`. It then saves whatever "Unfiled reports" book the run produced over that path. A reports file that already exists is never read, so its earlier sheets are lost. The usage text says this plainly: "replacing the file". I want the path computed up front, right after the catalogue and test are resolved, and passed to a new `AddInSession::OpenReports` before `OpenAndSelect`. That way the existing file is the reports book the add-in appends to, and its sheet count carries on. The save at the end then reuses the same `reportsPath`, so the later computation goes away.

An existing file could be any xlsx, so `OpenReports` refuses one that carries no report sheet, judged by the `__sm_TV_0` record, and leaves it untouched. Because that check happens early, a refused file costs nothing. A missing file is fine, since the run creates it. In `ParseRunArguments` I also want to reject a `--reports` name that `SaveProblem` objects to, such as a name that is not .xlsx or .xlsm. Otherwise the run would do all its work and only fail when saving. This check sits after the input-workbook comparison, so that message keeps priority.

Remembered answers are the other source of surprise. The add-in keeps answers across runs, so the same command line can give different results. I'd rather not clear the remembered state, because interactive users rely on it. Instead, `--defaults` calls `UseDefaults`, which neither reads nor writes it. Without the flag, `RememberedAnswers` returns the labels that differ from the built-in values. These go to `DialogScript`, and after `Collect` each note in `problems.remembered` is printed as "using remembered ..." on stderr. That keeps stdout clean for `--json`. The usage now says JSON carries the test, the dataset and every parameter value; that work probably lives in the script and printer code and still needs checking. `--verbose` is passed through as `answers.verbose` to echo the new-dataset prompt the options answered.

For exit status, an unmatched `--set` label is really a usage mistake, so it keeps 2. A value the item refused is an answer problem, so it returns 1 when nothing is unmatched. The condition that reaches this branch stays as it is: unmatched labels, or refusals with no failed OK. When no report is made, I add a line naming `test->name`, `run.cell` and `run.workbook`, so a log read later shows which dataset the earlier message was about. Likewise `OpenAndSelect` will list the active book's sheets when the cell cannot be found.

Edge cases to watch: a reports file whose sheets follow the "name N" pattern, where `ReportNumber` must continue the count; a name whose final token is more than 9 digits or not all digits, which gives 0; `--reports` pointing at a directory or a .csv, which is refused at parse time; and `--defaults` together with an interrupted run.

Tests should cover several cases. Two consecutive runs to the same reports file should leave both sheets, and the second sheet's number should follow the first. A foreign xlsx given as `--reports` should give exit 1 and leave the file byte-identical. A refused `--set` value should exit 1, and an unknown label should exit 2. A remembered differing answer should appear on stderr without `--defaults` and be absent with it, and with it the remembered store should be unchanged.